The supervisor test that checks which writes make up the engine's end cut is not realistic on the kill path. Right now the test thread itself, after killing the engine and waiting for it to end, reports the held file closing and the closes that came after it. In the real program, the watch's drain reads those events. The test should send the engine's end and the later closes through the drain, the way the supervisor actually receives them, so that any ordering or timing dependence in the supervisor's handling can show up.

In the kill case, the test sends SIGKILL to the engine and waits until ProcessListing::hasEnded reports it gone. Then the test body calls writes->heldFileClosed() and writes->closed() for each path in c.closedAfter, and after that waits for a relaunch. The drain attached with attachWatch just returns true and does nothing. So the events that describe the engine's death reach WritesInProgress from the test thread. They don't come from whatever calls drain. That lines them up conveniently and hides how the supervisor really learns of them, which is by draining the watch.

I'll move that work into the drain. A small shared state holds the engine pid in an atomic, a copy of closedAfter, and an atomic flag. Once the pid is set and the process has ended, the drain delivers heldFileClosed and then each later close, exactly once; the exchange on the flag guarantees the once. Setting the pid to the engine just before the kill arms it, so on the other ending path the pid stays at zero and the drain stays inert. That keeps the non-kill branch behaving as it does today. The drain keeps a weak_ptr to writes rather than a shared one, because writes owns the watch callbacks and a strong capture would form a cycle. If the lock fails, the drain does nothing.

With the manual calls gone, the test now depends on the supervisor actually draining after the engine dies before it relaunches. The test should pin down that the end cut still names exactly the watched writes, even when the death and the closes after it arrive only through drain. The existing wait for a new launch plus the cut assertions should cover that. If the supervisor never drains there, the test would stall or fail, which is the point.